The parameter block descriptor's InvalidateUI calls do nothing, so rollouts and dialogs showing a block never refresh when a plug-in asks them to. Make both forms refresh the parameter maps bound to blocks of that descriptor: everything, or one parameter (optionally one table entry). Also support radio-button groups bound to an int parameter.

Right now ParamBlockDesc2 declares both InvalidateUI overloads as inline empty bodies, with a comment saying there is nothing to refresh until maps exist. Parameter maps now exist, so plug-ins that call InvalidateUI after changing values, or after changing a range or accessor, see stale controls. I will make the two overloads real out-of-line members that hand off to an internal parameter-map helper, passing -1 for "every parameter" and the given tabIndex, where -1 means every entry. The descriptor holds no list of maps itself, so it makes more sense to leave map tracking to the map code than to keep a second list here. That code also has to know when a block changes or is destroyed, so IParamBlock2::NotifyChange and the block's destructor need hooks into the same internal layer.

While touching the control enum, I am adding a RadioButtons control. It binds an int parameter to the index of the checked button, with ids given in value order. Tests should pin down a few things: a map refreshes its controls on both full and per-parameter invalidation, and a block change updates its map. The new radio control should round-trip the index. Deleting a block while its map is open should not leave a dangling reference.